The image reader source (the JPEG and PNG loading code) no longer matches what the project's formatter produces. One continuation line is indented a column too deep, a short guard in the PNG reader is split over two lines though it fits on one, and the row-pointer loop runs past the line-length limit. Anyone who formats their own edits gets these unrelated lines rewritten too, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. In readJpeg, the continuation argument line of the alloc_sarray call, which starts with JPOOL_IMAGE, sits one column to the right of where the formatter aligns it under the opening of the call inside the ternary. In readPng, the withinPixelLimit check puts its png_longjmp on a separate line even though the whole statement fits within the limit. The formatter joins short bodies like that, so it belongs on one line. The loop that fills rows with Instance::fileRow pointers is the opposite case: as a single line it runs past the limit, so its body needs to move onto its own indented line. None of this touches logic. The JSAMPARRAY allocation, the pixel-limit refusal before any memory is taken, and the row setup before png_read_image all stay exactly as they are.

I am deliberately not adding braces or restructuring the statements. That would be a style choice of my own, and the formatter might not keep it stable. I want the file to be exactly what the formatter emits, so the next run leaves it alone. Related comment tidying in the font code goes with this but is independent. There is nothing new to test here. The existing reader tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.